Two gaps remain in the slot's PIN handling. First, looking up a PIN's reference for a given application ignores the application of version-2 PINs, which carry their AID on their list and not on themselves. Such a PIN therefore matches any application it is asked about. Second, when a reload of the security objects fails partway, there is no way to restore the slot: the half-loaded PINs stay and the old PINs are lost. A failed reload should leave the PINs exactly as they were, under the same handles.

Today `FindPinReference` skips a labelled PIN only when the caller gave an AID and the PIN has a non-empty `m_AID` of its own that differs from it. A version-2 PIN has no own AID; its application sits in `m_listAid`. It falls through as "the slot's" PIN, so asking for SIGPIN under `A0 00 02` finds the PIN that belongs to `A0 00 01`. I will pick the PIN's application as its own AID when it has one, and otherwise its list's. Only a PIN with neither counts for every application. An own AID still takes precedence over the list's. The header comment needs the same wording.

For reloads, the existing pair is `BackupAllSecurityObjs` and `RestoreSecurityObjs`. The restore step only moves backed-up handles onto reloaded objects that pair with them and leaves the rest in the map. After a failed load, that would keep the half-loaded entries and lose the unpaired PINs, so it is the wrong tool here. I am adding a put-back step. It drops whatever the slot loaded meanwhile, resets `m_handle` under the `m_fields` lock, re-adds every backed-up object under its original key, and empties the map.

The tests should check four things. A lookup by the list's AID succeeds, a lookup by a different AID fails, and a lookup on another slot fails. After a reload that fails on a "HALF" entry, the map is empty, HALF has no handle, and PIN and SIGPIN have their old handles back.